The test show fixtures draw every logo and ball as a flat single-colour picture, and the logos are always autocentred. Flat colour looks the same however it is scaled or filtered. Because of that, a test cannot tell whether the renderer draws a sprite pixel for pixel or resamples it a little, for example through a fractional origin. I want a fixture option that gives the pictures fine detail that any scaling would change, and that places the logos at a non-integer origin, so that tests can check sharp, unscaled drawing.

Today writeShowFixture writes the black background, pk1, pk2 and each ball texture with makePng, which gives one flat colour. Every logo sprite gets autocenter set to true. A flat picture survives bilinear smoothing and sub-pixel offsets unchanged, so the comparisons a test can make say nothing about sampling quality. The fixture has to be able to produce pictures where any resampling shows up.

I am adding a checked flag to ShowFixture. When it is set, I choose makeCheckedPng in place of makePng for the logos and balls through one function pointer, makePicture, so all three call sites stay the same and only the generator changes. The black background stays a flat makePng, because it is meant to be uniform. For logos in checked mode I replace autocenter with an explicit originX of 100.25 and originY of 50.25. The quarter-pixel origin is the difficult case: if the renderer ever leaves it unsnapped, the one-pixel checkerboard blurs. Autocenter on an odd-sized logo might or might not land on a fraction, so a fixed value is more dependable. The origin text is a single string chosen once, which keeps the sprite loop simple. Sprites left out through leftOut still get skipped.

The helper file also needs makeCheckedPng, which alternates the colour with black per pixel. It needs psnr and sameColours too, so a test can compare a rendered frame with a reference while ignoring alpha. A test should render a checked fixture and then assert that the logo region matches exactly, or that its PSNR stays high. Existing fixtures that do not set checked should keep the flat pictures and autocentring.